The report file name "REPORT.HTM" is written out as a literal in the frame window code and in many tests. It should come from the host contract, so the application and its tests agree on one name and cannot drift apart.

The frame end-to-end test checks that the database report run prints "page: " followed by the report path, and that the file contains the database hours. Today it builds that path as m_work.filePath("REPORT.HTM"), a hand-typed copy of the name the window uses in ShowDefaultReport. If the contract ever renames the file, this test would look for the wrong file and fail. Since HostContract now carries ReportFileName, I include contract/HostContract.h and build the path from QString::fromLatin1(HostContract::ReportFileName).

Using the contract constant is better than adding a local test constant, because the point is one source of truth. The other tests and the benchmark get the same treatment. The test's assertions stay the same: the printed page line and the report contents still have to match. Only where the file name comes from changes.